The helper that measures how long the interface thread goes without servicing a short periodic timer is defined privately inside one end-to-end fault test. Other tests need the same responsiveness check. It should live in shared test support so it can be reused instead of copied.

Right now the fault-injection test defines `StallProbe` in its own anonymous area. It starts a 10 ms `QTimer` and, on each timeout, restarts a `QElapsedTimer` and keeps the largest gap in `m_longestMs`, which `LongestMs()` returns. The test uses that number to assert that the interface thread keeps answering while a line fault plays out. Nothing about the class is specific to this test, and any other test that wants to check for UI stalls would have to copy it. I'd rather move it than copy it, so the interval and the "longest gap" semantics stay identical everywhere.

I'll move the class unchanged into a header under tests/support, named `StallProbe.h`, and include it here. The `QTimer` include goes with it. `QElapsedTimer` is still used elsewhere in this file, so that include stays. The new header has to include `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max` itself. The test build probably needs a look to make sure tests/support is on the include path. Behaviour should not change: the existing assertions on `LongestMs()` should pass exactly as before.